Reading or writing a project or stack file gives no sign of progress. A large stack can take a while, and the user sees only the hourglass. The status bar's progress bar should advance by one for each stack command while the file is read or written, and reset when it is done.

Today TStackMng writes the command count ahead of the collection, but on reading it throws that value away. The comment there says it exists only to size a progress display. Commands is a plain TTypedCollection<TStackCommand>, so item-by-item loading and storing happen inside the generic collection code, and nothing there can report progress. The fix is a thin subclass of the collection that overrides GetItem and PutItem. After each item it sets the position on StreamProgress(), if there is one. The alternative is to walk the commands by hand in TStackMng's load and store. That would duplicate the collection's stream format, so I prefer the subclass.

TStackMng sets the range from the count it reads, clamping a negative count to 0. On store it uses Commands.Count(), and on both paths it resets the position to 0 at the end. On reading, the position is Count()+1, because the item is not added yet. On writing, it is IndexOf(&item)+1. Everything has to work when there is no progress sink at all. A test should use a recording IProgress to check the range and that the positions run 1..N and then return to 0. It should also check that a round trip still works with no progress attached.